Loading a package with a very large directory is much slower than its size suggests. Past a certain number of entries the package's directory is not indexed, so every name the demo asks for is found by reading the directory from the start. Load time then grows with the square of the entry count rather than in step with it. Every entry a directory holds should be indexed, so that load time grows about in proportion to package size. There should also be a benchmark that fails if this ever slips back.

Today `dpk_index` reads the directory into a growing array and gives up once the count reaches `kMaxIndexed`, which is 1 << 16. It frees what it built and returns with no index. After that, each `dpk_read_entry` on such a package walks the directory itself. The loader looks up every model the demo names, so a package with many entries that also names many models does a full walk per lookup. Doubling the package roughly quadruples the load. Removing the cap in the indexer is the actual fix. I want the indexer to count the entries first, check the size against a room limit, and then allocate one block. That change lives with the reader and its unit test. In this file I add the guard that watches the cost from the outside.

An absolute time goal would be fragile across machines, so I compare two sizes instead. I register `reader/directory/10000` and `reader/directory/100000` and set a ratio limit between them of 20.0. With ten times the entries and ten times the models named, an indexed lookup should give about ten times the time. A directory walk would give about a hundred. A limit of 20 leaves room for noise but still catches the quadratic case. This needs a small ratio hook in the bench support code, next to the existing goal table.

The package is generated in a fresh `mkdtemp` folder under `TMPDIR` or /tmp. Each entry is a 32-byte zero-padded name followed by big-endian start and inclusive end offsets. A 40-byte zero terminator closes the directory, and the payloads follow it. Each payload is a 4-byte little-endian length followed by zlib output at level 9. The models are tiny triangles whose first coordinate is their index k, so the entries differ and the hash over loaded positions means something. The two descriptions, `loading.xmlz` and `demo.xmlz`, take the last two slots, so `entries` counts them too. The demo names every 25th model but stops at `POOL_CAPACITY`. If the pool is smaller than 4,000, the larger package names fewer models than ten times the smaller one. The ratio would then be looser than intended, and I should check the pool's capacity.

I load the package through the loader as the player does: `loader_open`, step the loading screen and the demo until they pass 99, finish both, then `loader_close`. No GL is involved, so the meshes keep their positions in memory. The loader probably opens `d.dpk` relative to the working folder, so I `chdir` into the temporary folder and change back afterwards. If `loader_open` fails I still call `loader_close` and return 0, which makes the check fail instead of crashing. The first load hashes the model count and each mesh's vertex count and first coordinate for `bench_check`. The timed loop skips hashing so it measures only the load.

For failures, if the cwd cannot be saved, the package cannot be written, or `chdir` fails, I skip with an error and remove whatever folder was created. A failed `fclose` also counts as a failed write. Cleanup always removes the file and then the folder. The new registration function still has to be called from the benchmark main.

The unit test should pin the indexing itself, separately from timing. It should use a directory above 65,536 entries and find a name beyond that count through the index even after the name is changed on disk. Duplicate names should resolve to the first entry on both sides of that count. An index that does not fit the room given should not be made, and lookups should then walk the directory. It should also check that `dpk_index` reports the bytes it holds.